A billboard unit's tint should depend only on how far the frame sits in time from the last update (its time distance), never on the game clock. The same frame drawn at an early game time and again much later should give identical pixels. If the tint picks up the clock, billboard units flicker or fade as a match runs on and no longer look the same as their model units. We need this behaviour fixed and covered by a regression check in the model drawing tests.

In the world drawing path, a unit whose model is a billboard (kind 0) is drawn from its billboard images, with a tint applied. The drawing context carries both `gameTime`/`time` and `timeDistance`. The tint should come only from `timeDistance`, but I suspect the billboard path reads the game clock somewhere, so a billboard drifts as a match runs on. I want a test that fails if the clock ever leaks into that tint again. I'll still check the drawing code itself to confirm where the tint is computed.

The test builds the smallest scene that draws one billboard unit. I take the one-type set and turn model 1 into a billboard with a single 2×2 image filled with 160. I give it one track with a single key at time 0, so the animation cannot change the pixels over time. Then I place one unit on a one-level 8×8 map and fix `timeDistance` at 0. A small lambda sets `gameTime` and `time`, builds a fresh world queue, clears the scene, queues and draws the world, and reads back the framebuffer. I compare a frame at game time 0 with one at 30. Holding the key fixed matters: without it, a later frame could differ for an honest reason.

The trap is a test that passes trivially. If nothing is drawn, both frames are plain background and compare equal. So before comparing, I count the pixels whose green channel is not 64 (the background value) and require more than zero. That proves the billboard actually reached the screen. Last, I release the unit model so its textures don't outlive the GL fixture.